The code that puts a series' fields into their pre-Start state exists twice. The constructor of PreparedSeries inlines it, and a file-local helper elsewhere repeats it. Both places should share one definition so they cannot drift apart and load a series differently.

In this file, FirstTestRefusal probably builds its own SimState and port and calls a LoadAsUser defined in this file. That helper runs Form_Load, pastes the test into field 10, applies each set text, selects the unit if one is given, and swallows ProgramEnded. The PreparedSeries constructor does the same steps inline. If one copy changes and the other does not, the refusal check could judge a different form than the one the series actually runs.

I will move LoadAsUser next to PreparedSeries and declare it in that header, which then needs the headless_port include. The constructor will call it, and this file will drop its local copy. This file probably already includes that header for SeriesRequest, but I should check. The behaviour has to stay exactly the same, including ignoring ProgramEnded. A test should show that the first-test refusal and the prepared series read the same field texts for a request with a test, some sets and a unit.